The event log reads back temperatures and stored times badly. A temperature below zero shows as a huge positive number when the record holds it as an unsigned 16-bit value, so 65336 is listed instead of -2.00 °C. The records do not agree on this, because values written as -200 and as 65336 both exist. A damaged record with a garbage time, such as NaN or 1e300, is still converted into some date, and anything that is not a number quietly becomes the 1899 epoch. Temperatures should always read as signed values. Times outside the years 0100 to 9999 should be recognized as invalid and never shown as a date.

DecodeEventRecord copies every measurement slot straight from its 32-bit word, so a temperature that was stored unsigned never comes back negative. The cause is that the temperature is really a signed 16-bit quantity widened into an int32 slot, and older writers put FF38 there as 65336. My plan is to take the slot's low 16 bits as signed, in a small helper, SignedTemperature, and apply it in the decoder at the temperature's index. I find that index with a constexpr search of kMeasurementFields, backed by a static_assert, so the decoder does not depend on a hard-coded position. Doing this on read, rather than rewriting the files, means both old and new records display correctly.

OleDateToCalendarMs currently returns 0 for non-finite input and converts anything else, including 1e300, where the cast to int64 is undefined. I'll change it to return std::optional and reject values before any conversion. The check is written as a negated "greater than first-1 and less than last+1" so that NaN fails it too. The bounds become header constants for 0100-01-01 and 9999-12-31. There is one edge case: a value just below 10000-01-01 can round its milliseconds up into the next day, so I check the day range again after rounding. FromOleDate should give an invalid QDateTime and FormatOleDate an empty string, and I'll add IsValidOleDate for callers. Every caller of OleDateToCalendarMs has to handle the nullopt, and the log listing probably marks such records as damaged.

The tests should pin the signed readings -200, 65336, 32767 and 32768, plus a plain positive like 2550, through the details view. They should also check that 1e300, 1e15, NaN and -1e300 are listed as damaged and not as dates.